The score panel at the bottom of the table is laid out with fixed positions that suit only the Russian captions. Once the window's texts are translatable, a wider caption such as "Computer's wins:" runs into its separator and the number beside it. The tours-played count also grows past the panel's right edge once the tour number has two or more digits. The panel should make room for wider captions, and the tours count should always stay whole inside the panel, whatever the language or number.

Today CenterNumbers centres the four number labels on the fixed sums 265 = 110 + 155 and 525 = 240 + 285, which are the separators' Left values from the window description. FormResize never moves the separators. That is fine while every caption is Russian, but with captions passed through tr(), UScores, CScores, L1 and L2 can be wider than the gaps the description leaves. TTP and TP sit at fixed spots right of VL4, so a longer number, or a longer caption, pushes TP past the panel's inner right edge.

I will derive the separators from the captions' widths. VL1 is 110, or the wider of UScores and CScores plus an 11-pixel gap if that is further right. VL2 is VL1 plus the 45-pixel number column. L1 and L2 sit 10 pixels after VL2. VL3 is 240, or the wider of L1 and L2 plus 5. VL4 is VL3 plus 45. With the Russian widths this gives back exactly 110, 155, 240 and 285, so the described layout stays unchanged. FormResize sets these first. Everything to the right of a pushed separator then moves with it, which probably includes the horizontal line's width. CenterNumbers centres on the separators' current Left instead of the constants.

The tours count needs its own placement, PlaceToursCount. It keeps TTP at VL4 + 10 and TP 4 pixels after it while they fit. If they don't fit, it slides both left, but no further than VL4 + 4. If that still isn't enough, it puts the caption on an upper row and the number below it. UpdateLabels re-centres whenever the number changes, so CenterNumbers has to call this placement too. Tests should cover one, two and three Russian digits, English at three and five digits, and the 11-character extreme. Each must stay inside the panel, be idempotent under CenterNumbers, and show that wider captions push the columns.